Every reload of the panel redoes all the per-item work for every company, even when nothing in the store has changed. Each shown item is copied again, its title is tokenized and clustered again, and its source line and time stamp are formatted again. With many stored items per company this makes reloads heavy. Reloads should reuse what was already worked out for an item that is unchanged. An item's time should be written again only when its displayed form changes, for example when a day or a week goes by. The shown counts, cut-off and stories must stay exactly as they are now.

Right now `AppModel::read()` keeps `m_itemsByCompany` as plain `QList<ItemRecord>` per company. It throws the whole cache away as soon as `m_store.itemsVersion()` differs, and it sets `m_itemsVersion` at the same moment. For each company it copies every item that passes the hidden, cut-off and publisher checks into a fresh `shown` list. `Company::build` then runs `Ranking::cluster` over those titles, and `Story::from` builds a `SourceHit::from(item, now)` for each member. The caching saves only the store read. All the derived work is redone on every reload.

I want a per-company object that keeps the derived data between reloads. That object is `CompanyItems`, whose entries hold the record, its publish time in milliseconds, its hit, its title tokens and the stamp form last written. When the version changes, or a company is seen for the first time, I hand it the fresh read through `update`. Items whose address, title, outlet and date are unchanged keep their work. Instead of copying records into `shown`, I collect positions into the entries. I call `prepare(shown, stampForms)` so that only shown items get hits and tokens. `Company::build` and `Story::from` then take the object plus the positions, and clustering comes from `items.stories(shown)`. I considered just caching built `Company` values per version, but the stories depend on the window, the hidden publishers and the current time, so that does not work. Per-item caching does.

The time is the subtle part. A stamp is time of day, weekday with time, or day and month, depending on where the item falls against now's local date. `Age::StampForms` computes those bounds once from `now` and classifies items by milliseconds, so a stamp is rewritten only when its form changes. The bounds must agree with comparing local dates across midnight, the week boundary and the days when clocks change. The test stepping through Berlin's March and October transitions pins this. I also move the cut-off to milliseconds and keep the `<=` comparison exactly as it is, so an item published exactly at the cut-off still drops out.

Ordering matters now in a way it did not before. Since items are updated rather than cleared, suppose I set `m_itemsVersion` up front and a read then fails partway through. The companies not yet reached would count as known and would keep stale items forever. So I build a local `itemsByCompany`, move each company's entry out of the old map with `take`, and only after the loop assign the map and the version. If a read fails, the next reload sees the old version and reads everything again. A side benefit is that companies that no longer exist drop out of the cache instead of lingering until the next version change. I have to capture `known` before `take`, because `take` removes the entry.

Elsewhere, `Company::build` needs its latest-update computation over positions, using `publishedMsecs` for the comparison and `publishedAt` for the minutes. `Story::from` sorts members by milliseconds, reuses `entry.hit`, and folds `isRead` into the loop. The summary stripping that used to live here probably moves into `update`, and that still needs a check.

Tests should pin down the following. The stamp form for each distance, and agreement with local dates across the clock changes. Stories built through the prepared path match the old results. An unchanged item keeps its prepared hit across an update. A version change rereads every company, and the cut-off boundary stays the same.